For 21 positions with three-of-three coverage there is no known-design wheel to start from, although the 22-position case gets one from the Steiner system S(3,6,22). I want the 21 case to get a wheel just as good, of the same row count and width, that still covers every triple of its 21 positions.

Today knownDesign handles n == 22 with x == 3 and y == 3, but not n == 21. It takes the Golay octads that contain positions 22 and 23 and drops those two positions, leaving six-position rows on 0..21 that form S(3,6,22). Every triple of 0..20 is already inside one of those rows. So the same rows work for 21, as long as position 21 is handled. Simply stripping bit 21 would leave some rows one position short, and I want every row the same width. For a row that holds bit 21, I mask it to p.all() and add the lowest position in ~r & p.all() that the row lacks. Rows without bit 21 stay as they are. Padding can only add triples, never lose one, so coverage holds.

I widen the condition to n == 21 or 22 and keep the 22 path unchanged. A test should pin down the 21 result: every row is exactly six positions, all within 0..20, every triple of the 21 positions is covered, and the row count matches the 22 design. The 22 output should stay as it is now. Whoever uses knownDesign for n = 21 may still need a look.